The mouse and touch input tests write their z positions as constructor calls with three arguments, such as ObjectZPosition(1, 2, 9). That form only compiles while the type declares such a constructor, and the z position should be usable as a plain value filled in field by field. The tests should build against that, with the same values and the same expectations as today. In particular, the order test must still check that the first listener's higher z position is the one that is kept.

Today the input tests build z positions with parentheses. MouseRecorder receives ObjectZPosition(1, 2, 9) and ObjectZPosition(1, 2, 3). The touch recorder passes ObjectZPosition(0, 0, 1) to SetHitTest. The order test compares HitTest's result against ObjectZPosition(1, 2, 9). All of these depend on a user-declared three-argument constructor. If ObjectZPosition is, or probably is about to become, a simple aggregate, none of them compile. I still need to look at the type to confirm how it ends up. Brace initialization with the same three values works either way, because it picks up a constructor if there is one and does aggregate initialization if not.

The one trap is the macros. Inside EXPECT_EQ, the commas between braces are not protected the way commas between parentheses are, so the preprocessor would split ObjectZPosition{1, 2, 9} into several macro arguments. That expectation has to wrap the braced value in an extra pair of parentheses. The other call sites are plain function or constructor arguments, so the braces can go in unwrapped. I will check the other test files and the rest of this one for similar parenthesized constructions, in case they need the same treatment.

Nothing about behavior should move. The values stay identical, and the expected log stays the same: "a:hit", then "b:hit", then each listener's down event. The assertion still pins the important property, which is that when the first listener reports the higher object, the kept z position is the first one's, 1, 2, 9. The filter test's public sink keeps its 0, 0, 5 position. The touch test's per-position object names stay as they are.